When an Oracle table is created from another database, text columns that hold dates or plain numbers stay text. The wanted outcome is that they become DATE/TIMESTAMP or NUMBER columns, based on the source values. That means checking each value against the date formats that are still possible for its column, without retrying every format on every value.

Today TDateFormatDetector::ValidFormats(value) normalises the value into text_, upper-cases it and tests every pattern in Patterns() with MatchesValidDate, returning the set of format indices that read it as a valid date. The mapper's new value-typing pass scans every non-NULL value of each candidate text column. For each column it can keep the formats still valid so far and intersect that set with each new value's result. Calling the full ValidFormats per value tries patterns that were already ruled out, which is wasted work over a whole table.

I'll add an overload that takes the surviving set and only tests patterns whose Index is in it. The result is then already the intersection. If the set is empty it returns at once without normalising anything, so a column that has stopped looking like a date costs nothing more per value. Normalisation and upper-casing match the existing overload, so results for a given pattern agree. It needs a declaration in the header. A test should check that the result is a subset of among, equals ValidFormats(value) & among, and is empty when among is empty.